The demo or screenshot program captures its reference picture by copying the live bitmap handed out by WithPictures. The live picture no longer reliably holds the newest camera frame there. The program should take the most recent frame the form actually has, so the reference matches what was on screen before the device switch.

Right now main() waits until the display is up, then calls form.WithPictures with a lambda that assigns the live bitmap to the reference. Elsewhere the form is moving away from keeping the newest frame in that live slot. ReplaceReference drops its live argument. StartPlayback and btGrabSnapClick now ask fwSampleGrabber and liveFrameState_ instead. The tests switch to form.LatestFrame(). So the live slot is probably stale or empty here, and copying it would give a wrong reference.

I take form.LatestFrame() first, outside WithPictures. Then I assign that copy to the reference inside the lambda. Fetching it inside the callback might take the same lock twice, though I still need to check that. The lambda now captures by reference and ignores its first parameter. Nothing else here changes: the device switch to index 1 and the 500 ms wait stay as they are. A check should confirm the reference is non-empty and equals the frame shown before the switch.